Message catalogue lookups are keyed by a set number and a message number, and each file keeps its own private copy of these. The help callbacks hard-code set 2 and numbers 707 and 708, and other files do the same, some with bare numbers. A typo or a renumbering can silently pick the wrong message. Each message should be named in one shared place, and call sites should refer to it by that name.

Right now the help-callback file defines a local enum with MSG_SET = 2, MSG_INIT_FAILED = 707 and MSG_SHOW_FAILED = 708. It passes the set and the number to message_text and format_message when initialize or showHelpOnTopic returns -1. The startup code, the help class, the command-line usage text and the diagram code all copy the same pattern. The diagram code even uses literals like 2 and 801. Nothing ties these numbers to the catalogue, so a duplicate or wrong number goes unnoticed.

I'll switch the callers to named identifiers in a shared msg namespace. The lookup functions will take one identifier instead of a set/number pair. Here that means msg::HELP_INIT_FAILED and msg::HELP_SHOW_FAILED, and the local enum goes away. I'm not keeping the two-argument forms, because that would let stray literals survive. The messages header and the lookup code will need these declarations. The same conversion is needed in every file that has its own enum. mark_modified also takes a message id, so it needs checking too. A test should confirm that each named id resolves to the same set and number as before: 707 and 708 in set 2 for these two.